The default-sound code keeps its fixed path pieces in mixed forms. The file name sits behind a function that returns a lazily built static Text, and the folder suffixes are built with "_t" at each call. The rest of the project is moving its literal texts to one compile-time-initialised form. This file should follow that form so the constant texts are built before any code runs and are declared in one place. The paths it builds must not change.

At present fileName() returns a function-local static Text built from "/misc.mp3"_t. Its first call pays for a guarded initialisation. userFolder() builds "/tikora" and "/.cache/tikora" with "_t" on every call. Elsewhere in the project, cell texts, captions and message texts are becoming constinit FixedText constants read through .text(). This file should do the same.

I'll declare kFileName, kFolderName and kCacheFolderName as constinit const FixedText at namespace scope. userFolder(), userFile() and homeFile() then concatenate the result of .text(). I'm keeping them as anonymous-namespace constants rather than adding them to a shared header, because nothing else uses these paths. I'm also not keeping a wrapper function, because constinit already removes the initialisation-order concern that the function-local static existed for.

The behaviour must stay byte-identical. XDG_RUNTIME_DIR wins, then XDG_CACHE_HOME, then HOME with the cache suffix. If none is set the folder is empty, and userFile() stays empty too, rather than becoming a bare "/misc.mp3". I should check that FixedText::text() returns something that operator+ with Text accepts, probably a const Text&. A test should pin each environment branch and the resulting paths, including the empty case.